The two AVX-512 convolution kernels each carry their own copy of the same inner arithmetic: the four fused multiply-adds per chunk, the joining of two accumulator sets, and the fix-up of the packed bin-zero lane. They use hard-coded offsets like 16, 32 and 48 where the layout constants belong. Any fix to the complex product or the bin-zero handling has to be made twice and kept in step by hand. I want one shared definition used by both kernels, with the same results bit for bit and no loss of speed.

Today both AVX-512 kernels unpack `chunkOf (range, c)` with a structured binding and then keep their sums in registers. The templated kernel walks partitions in pairs, so it has eight named accumulators (`realA0`/`realA1`, `realB0`/`realB1`, `imagA0`/`imagA1`, `imagB0`/`imagB1`) and a separate block for a lone leftover partition. The offset-driven kernel keeps two-element arrays picked by `i & 1` under `#pragma GCC unroll 8`. Both end the same way. They add the two sets, store real as A minus B and imaginary as the sum of the cross terms, and when `holdsBinZero` is set they write lane 0 of the joined A and B real products into `sumReal[0]` and `sumImaginary[0]`, because that lane packs the two real bins. The loads use literal 16, 32 and 48 rather than the chunk layout constants.

The fix is to name the unit that repeats. One set of four product sums per chunk becomes a small struct of `__m512` values. One helper zeroes it. One helper takes a response pointer in chunk-major layout, an input pointer and the input's imaginary stride, and does the four multiply-adds. One helper joins an even and an odd set and stores the chunk, bin-zero fix-up included. Each kernel then holds two such sets and calls the helpers. The paired loop feeds `a` and `a + chunkValues` into the even and odd sets. The tail adds only into the even set. The offset kernel indexes `sums[i & 1]`.

I could keep the accumulators as loose locals and wrap only the store in a function. That leaves the multiply-add block duplicated, and it is the part most likely to change. A macro would also work, but it loses type checking and reads badly. All the helpers must be `always_inline` and carry `target ("avx512f")`. The callers are compiled for that target, and GCC refuses to inline across a target mismatch. Forced inlining also lets the struct passed by reference break apart into registers, so the hot loop should look as it did. The offset kernel depends on the unroll turning `i & 1` into a constant, and that does not change.

The numbers must not move. The join order stays even plus odd for each sum, the real part is still the joined A minus the joined B, and the bin-zero lane still comes from the joined sums before the subtraction. So results should stay bitwise identical. `storeChunk` takes the chunk by const reference but writes through its `sumReal` and `sumImaginary` pointers. That works as long as `Chunk` holds pointers, which I should confirm where it is defined.

Swapping the literals for `chunkBins` and `chunkValues` assumes `chunkBins` is 16 and `chunkValues` is twice that, one vector of real values followed by one of imaginary. I need to check both definitions before relying on them. The structured binding also becomes a named `Chunk`, so the names its members must match what `chunkOf` returns. Other kernels in this file, probably the non-AVX-512 paths, may have the same repetition, but they are a separate step.

Tests should compare output with the reference path exactly, not within a tolerance, for both `chunkMajorInputs` variants. They should cover an odd partition count so the lone-partition tail runs, and a range where a pair straddles the ring's wrap point. They should include a chunk with `holdsBinZero` set, to pin the DC and Nyquist placement, and a range that does not start at chunk zero.